At present a picture scan reports nothing until the whole file has been scanned. Only then does the user get a list of raw regions, and those regions carry no description and no score. On a large file that means a long wait with nothing on screen. It also means the "jump to next/previous picture" commands cannot skip weak candidates. The scan should show pictures while it runs, in file order, and each one should arrive already described and scored. The final result should be the same set of pictures the user watched appear.

Today `ScanWorker::run` calls `run_scan_job`, waits for the whole job to return, and then moves `job.regions` into `result_`. `take()` hands that vector out after the join. Nothing is visible earlier, and the regions are bare `PictureRegion`s, so a caller cannot tell a good picture from a marginal one. The scan job itself now joins pieces as they complete, in an unbroken run from the start, and can pass fresh regions to a callback. So the worker can describe regions as they arrive instead of waiting for the end.

I'll hand `run_scan_job` a callback that feeds each region through a `PictureStream` and appends the described `FoundPicture`s to a `found_` vector guarded by `found_lock_`. Readers on other threads ask `found_since(first)` for only the new tail, and an index kept by the caller is enough for incremental polling. I could have kept per-region state on the scan side, but describing in the worker keeps picture logic out of the scan code. After the job returns, `pictures.finish()` flushes whatever is still open, and `result_` becomes a copy of `found_`. That way `take()` equals everything `found_since(0)` would have yielded.

There are a few edge cases. `start` must clear `found_` under the lock so a new scan doesn't expose stale pictures. Cancellation is checked per region inside the callback, and again after the job, so a cancel that arrives during describing also skips `finish` and the done flag. `found_since` must return empty when `first` is past the end. Callers of `take()` must switch to `FoundPicture`, and the next/previous lookups filter on `SHOWN_SCORE`. Tests should pin that a completed scan's `take()` matches the concatenated `found_since` batches, and that a restart begins empty.